The file list reads each row's duration by opening the file with the full frame-exact decoder, which sizes a whole picture per file. For large camera recordings that costs memory and time. The list should show the same length the player shows, read cheaply from the header where possible.

Right now LoadDurationTask carries its own static readDuration, which gives the seconds of video in a path or 0, and run() on the pool thread calls it. The comment describes it as the video duration, and the file list probably got it by opening the frame-exact decoder, which sizes a picture just to learn a length. I would rather not keep a second, private notion of length in the view layer. FFMpegUtil is gaining getMediaLength, which answers from the container header when the header states the duration, the picture size and a decoder. Otherwise it falls back to the frame-exact decoder, so the player and the list agree. So I drop readDuration, have run() call getMediaLength, and reword the comments to say "duration" rather than "video duration".

The edge cases now live in the shared function: an empty path, a missing file, a fifo that must not block, a transport stream, audio-only files, and pictures above the limit. The tests there should check that each case matches the decoder's answer and that a 2160x2160 recording sizes no picture. Any other caller of readDuration still needs a look.